When a user has not watched anything yet, the recent page of the main window is just a blank list. A new user can't tell whether it is still loading, broken, or simply empty. The page should show a short message saying there is no viewing history yet, in Chinese, beginning "还没有观看记录". The message should disappear as soon as something is played. It should come back when switching users clears the history.

Today the recent page, page index 2 of the main form, fills its list from the /play/listProgress reply. When that reply has no entries, the list's Count() is 0 and nothing else is drawn. I'll add a label, findable by the object name LabelRecentEmpty, that overlays or replaces the empty list area. Its text starts with "还没有观看记录". Its visibility has to follow the list's count rather than be set once after the history reply. Otherwise a play via RecentList().PutOnTop wouldn't hide it, and session->ClearUserData() on a user switch wouldn't bring it back. So I'll hook it to whatever signal the recent list emits when its contents change, probably a count-changed notification, and update it synchronously. The test checks visibility right after those calls, without waiting.

Layout matters too. The label must sit inside its parent's rect and have real height, more than 20 pixels, not a collapsed zero-size widget. It is best placed in the page's layout, not positioned by hand. The test should pin down the whole sequence. First the history reply comes back empty and the label shows with the right text and geometry. Then a followed item is put on top and the label hides. Then user data is cleared and the label shows again.